In this band-filter binding, when a caller passes an invalid band edge (f1 or f2 that plainNumber refuses), the function still emits its trace print of 1 before raising. The trace output should appear only when both edges are accepted, so a rejected call produces no output at all.

Right now the binding validates the signal, checks the design band with requireDesignBand, and checks M. It then calls py::print(1) and only afterwards converts f1In and f2In through plainNumber inside the clampBand call. So if plainNumber rejects an edge, the exception comes after the trace line has already been printed, and the caller sees stray output. I want to convert both edges into local objects, lo and hi, before the print and then divide them by half. The other way would be to move the print further down, after clampBand. I'd rather not do that, because it changes where the trace sits relative to the Fs conversion and the passAll early return, and that behaviour should stay exactly as it is.

Fs is still converted after the print, so a refused Fs still prints first. That is outside this request, and I'm leaving it alone. A test should give a non-plain f1, and then separately a non-plain f2, capture stdout, and assert that an error is raised with empty output. A valid call should still print 1.